Particle drawing still costs too much on the CPU side. The per-frame quad batch is emptied each frame and then refilled by growing its coordinate, texture and colour vectors a quad at a time. That means thousands of small resizes, with zero-filling and capacity checks, before anything reaches GL. The batch should keep its storage from frame to frame and only write into it. The shared vertex-array drawing path has to accept such a batch without the batch shrinking its vectors to the used size. The picture and the view-edge splitting must stay the same.

Right now the shared DrawArrays takes a mode, xyz, rgba and an optional st, all as std::vector<float>. It works out the vertex count from xyz.size() / 3. For GL_QUADS and GL_TRIANGLES it calls MarkReachingOut, which also reads the primitive count from xyz.size() / 3 / corners. SplitIntoRuns then breaks the primitives into runs, and each run gets its own glDrawArrays. Every piece of this treats the vector's size as the number of vertices. So any caller has to hand over vectors trimmed to exactly what it filled.

That constraint is what makes the particle batch slow. tquadbatch::clear() empties the three vectors, and quad() calls resize on each of them once per quad. Even with capacity kept, every resize checks capacity and value-initialises the new floats, and the batch does this thousands of times a frame. What I want instead is for the batch to keep its arrays at whatever size they have reached and track a separate vertex count. It would grow the arrays in large steps only when they run out of room. That only works if DrawArrays can be told how many vertices to draw rather than inferring it from the container.

So I'll add a DrawArrays overload that takes raw pointers plus a vertex count, with st allowed to be null. The body moves over almost unchanged. The empty check becomes vertices == 0, the non-split glDrawArrays uses vertices, and MarkReachingOut takes the pointer and the count and divides by corners itself. The existing vector overload stays, with its default st, and just forwards with xyz.size() / 3. Its other callers therefore shouldn't need any change, though I'll still look over them. I considered passing the vectors plus an explicit count, but then the pointer form isn't available to callers that don't hold vectors. A plain pointer-and-count form is the simpler contract. The header gets the new declaration next to the old one.

Edge cases. With the pointer overload a caller can pass a count smaller than the arrays, and the trailing slack must never be read. Because both the plain draw and MarkReachingOut take their counts from vertices, that holds. The count should be a whole multiple of corners for quads and triangles. The integer division silently drops a partial primitive, same as before. For the vector overload with st null, forwarding has to pass nullptr, not call data() through it. On the particle side, the batch's empty test has to switch to the vertex count, because the vectors no longer shrink.

For testing, I want to confirm two things. First, drawing a batch whose arrays are bigger than the vertex count only submits the counted quads, both when none reach past the view and when some do, so the runs still cover exactly the counted primitives. Second, the vector overload gives the same calls as before for quads, triangles and other modes, with and without st.